Reading a stored acquisition sequence only caps the number of frames, and each frame separately. Many frames that are each within bounds can still add up to a huge amount of generated events times elements, which makes reading slow and memory-hungry. Such sequences should be refused before any frame is read, and the sequence should be left unchanged.

Today each stored frame acquisition's compact form is a few lines. Generating it expands to events times transducer elements of apertures and channel mappings. AcquisitionSequence::configure counts frames against MaximumFrameAcquisitions, but it cannot tell what their sum will generate. To check that sum up front, I need a static FrameAcquisition function. It reads a stored form into a throwaway probe, without generating anything or logging, and returns that frame's count. Frames whose transducer or record would be refused count 0, because configure refuses those itself. An eventType outside 0–2 counts 0, since configure logs and skips it. Events come from numberFocusedBeamsTotal for type 0, and from apertures times events-per-aperture for types 1 and 2. I compute in long long to avoid overflow.

Transducer::tryConfigure logs on refusal, so I split out a silent readStoredForm that returns the reason, and tryConfigure logs it. The test should read a sequence exactly at the bound. It should also show that one extra beam pushes the sum over, which leaves the sequence unchanged and logs the warning.